Expanding contact macros in a history path builds and copies a second buffer, one byte per path byte, for every path, even though almost no inserted value brings a dot. I want that cost paid only when a value actually holds a dot, with the resulting paths exactly the same as today.

Right now `ExpandContactMacros` starts `ExpandingPath` with an `inserted` string the size of the template. `Replace` rebuilds it alongside the text, marking every byte a value puts in. `NeutralizeInsertedDots` then copies the path and changes a byte to "_" only when it is a dot and marked. The only bytes that matter are dots from values, so I will track just those, as `insertedDots`. It stays empty until a `Replace` value holds a dot. At that point I fill it with zeros for the current text, which is correct because no earlier value brought a dot. From then on each value's own dot pattern is spliced in. Marks move with the text, so a mark can never sit on a non-dot, and the dot check in the loop goes away.

`NeutralizeInsertedDots` will take the path by value and return at once when the marks are empty, editing in place otherwise. Since pieces are located by "\", replacing dots in place does not move them. The header comment and the call, which moves `path.text`, must match this. I will also reserve room for the text plus each inserted value. Tests should check the cases: a value like ".%MYUIN%." still becomes "_" where its dots form a piece, the template's own dots stay, and paths with no dotted value come back unchanged.